Registering the scanner's COM class writes an AppID entry under the DLL's name, AppID\QPFV2650.DLL, whose AppID value points at {5E0C2650-7A41-4B1D-9C3E-0F2650A10064}. Nothing checks that the key this value points to exists, with QPFV2650 as its default value, or that unregistration removes it. A dangling reference, or a stale key left after unregistering, confuses anything that follows the AppID. Registration should leave a complete AppID pair, and unregistration should remove both keys, in both the per-user and the machine-wide cases.

Today the registration test checks InprocServer32 under the class's CLSID key, the version-independent ProgID and its CurVer, the named AppID value under AppID\QPFV2650.DLL, and the TypeLib version key. After unregistration it checks that the CLSID key, the ProgID, the DLL-named AppID key and the TypeLib key are gone. The GUID that the DLL-named key points to is never looked at. So registration could skip writing AppID\{5E0C2650-7A41-4B1D-9C3E-0F2650A10064}, or unregistration could leave it behind, and the test would still pass. I still need to read the registration code to see which of the two actually happens. Either way, the pair should be written and removed together.

The expected default value of the GUID key is "QPFV2650", the module name without the extension. I'm pinning that exact string rather than just checking that the key exists, because a wrong or empty name is a realistic slip. Rather than spread the GUID literal across several assertions, I keep it in one local, appIdKey, next to clsidKey. That also makes it visible that it is the same GUID the DLL-named key's AppID value is compared against.

The existence check goes right before the DLL-named AppID check, so the two halves sit together. The absence check goes after the check that AppID\QPFV2650.DLL is gone, before the TypeLib check. The test then goes on to register per user or machine-wide depending on the argument. If the registration code handles the two scopes through a shared path, the GUID key should follow. Whether that part of the test should also assert the GUID key for each scope still needs a look. Whatever code writes the DLL-named key is also where the GUID key's write and delete belong, so that the two cannot drift apart.